When a job starts while the controller is locked by an alarm, the link currently unlocks it on its own ($X) and only afterwards tells the user that the machine "is unlocked now". The user never gets to decide, and a burn can start from a position the machine no longer knows. The job should instead ask the user first. If the machine stays locked, the report at the end should say so: the job did not start, and the user should home the machine or set the origin again. The report should also say when the stop's reset went out while the machine was still moving, and how late that was.

Right now the report records one fact, `m_Unlocked`, set through `Unlocked()`. `Message` appends `kUnlockedText` after everything else but the origin text. That text assumes the unlock already happened without asking. `Reply` treats every `error…` reply the same way: it logs it, and the first one becomes `m_FirstError`. So an `error:9` or `error: Alarm lock` reply is shown as "the controller refused the line", which is misleading. The line was not wrong. The controller was locked, and nothing of the job moved.

The job side is moving to asking the user before it unlocks, so the report needs a locked state in place of an unlocked one. I replace `Unlocked()` with `Locked(bool homing)`. The homing flag chooses between `kAlarmHomeText` and `kAlarmOriginText`, and `kNotStartedText` always follows. In `Reply` I catch the two lock replies before the generic path. They set `m_Locked` and still increment `m_Errors`, so the job still counts as failed. They do not fill `m_FirstError`. The lock then reads as the cause, not a bad line. A later genuine refusal would not become the first error, since `m_Errors` is no longer zero. The lines after a lock are refused for the same lock, so I accept that.

I considered keeping the lock reply on the ordinary error path and adding a note. That would print two contradicting explanations. It would also make it impossible to tell when the lock was the only thing that happened. `LockedOnly()` needs exactly that answer. It is true when `m_Locked` is set and every other field is empty or zero: first error, refused, halt, lost, unanswered, setting, overrun and origin-lost. The caller can then treat such a job as one that never ran. One thing to check: a lock caught only in `Reply` leaves `m_Homing` false and so gives the origin advice. The job probably calls `Locked(homing)` with the real homing setting where it knows it. I need to confirm that this path does.

The stop overrun is new information from the link: the reset went out while the machine still moved, some milliseconds after the hold. `MC_StopMachine` takes it from the link in both the `PositionLost` and `Stopped` cases. It records the value only when it is above zero. The value is taken, not just read, so it does not carry over into the next job. `Message` shows it in seconds with one decimal, formatted through `snprintf` (hence `<cstdio>`). `Reset()` clears `m_Locked`, `m_Homing` and `m_OverrunMs`. In `Message`, the lock text sits after the link-lost block and before the halt. The overrun text follows it, so the cause of a refused start comes first.

The header needs its comments, the new texts (`kAlarmHomeText`, `kAlarmOriginText`, `kNotStartedText`, `kOverrunText`, the unlock question) and `kHaltText` updated, since the next job or jog now asks before it unlocks. The translations need those texts too. Tests should pin down several cases. An `error:9` reply alone gives `LockedOnly()` true and a message without the "refused the line" text. A lock followed by any other fault gives false. `Locked(true)` and `Locked(false)` choose the right advice. An overrun of 1500 ms prints "1.5". `Reset()` clears all of it.